The prize settings page can stay open while the draw goes on behind it. After a turn is drawn, the page should show the new counts straight away, not stale numbers. If someone started editing before that turn, pressing Apply must not write their older copy of the table over the draw's progress. That would hand out places that are already given. Apply should refuse and give a message saying the table has changed. The page should then reload the live table, so the edit can be redone and applied without losing progress.

The prize page tests cover showing the table, the editor growing with its text, Apply rebuilding and saving the table, and long names being cut. Nothing covers the draw running while the page is open. My worry is that the grid holds a copy of the table taken when editing began. If a turn is drawn in the meantime, Apply would write that copy back. The drawn count and the saved position would roll back, and the same places could be drawn again. So the page has to hear about each turn, which I route through the draw host's show-data-changed hook into the page. It also has to tell an untouched grid apart from one with pending edits.

The rule I want is simple. With no edits pending, a turn refreshes the grid at once. With edits pending, the grid keeps the user's text, since wiping half-typed work silently is worse. Apply then refuses, adds a message containing "已经改变", and reloads the live table. I prefer this to merging the edit into the new counts. A merge would have to guess which of the two sides wins for a prize whose count the draw has just moved. Refusing and reloading is honest, and the user only retypes one edit.

The test loads a list of 100 names and starts the draw. It treats two OnDraw(false) calls as one turn. After one turn, row 0 must read 1, 鼓励奖, 25, 5, 5. Then I rename the second prize, check edited(), and draw another turn. Row 0 must still show the old values, Apply must return false, and the message must carry the reason. The saved lottery.ini must hold TOTALCOUNT=20 and CURINDEX=10. After the refusal, row 0 must read 20, 5, 10 and the renamed cell must be back to 三等奖. Finally I redo the rename on the live table. Apply must succeed, keep totalCount 20 and drawnCount 10, and store the new name converted to GBK.

Roll ending is changing in the dialog at the same time. The phase timer now ends deferred stops, and it also calls noteRollEnd. Whether the page's notification fires for a roll ended that way, and not only for one ended from a key, probably needs a look, though this test drives OnDraw directly.